Typing into the article filter over a large node is slow: the first keystroke stalls the window while every article's searchable text is built, and later keystrokes repeat work over the same list. Filtering should feel immediate from the first letter, and the memory the texts take should be freed once the filter is closed.

Right now SetFilter stores the words, clears the cache when they are empty, and calls RefreshAll. FilterArticles then looks up each article with GetFeed and calls Matches or MatchesText, and those build the case-folded text lazily through CachedText. So the first search pays for building every text in one go, inside the keystroke. The cache is cleared only when the text becomes empty, which ties the memory to the words and not to the bar being open. My plan is to build the texts ahead of time once the bar's opened signal fires. PrepareFilter collects the feeds under the current node and hands them to the filter's Prepare from a zero-interval QTimer, 1000 articles per tick, so the event loop keeps running between slices. ForgetFilterTexts, connected to closed, stops the timer, frees m_preparing with a swap, and clears the cache. I am keeping these as two slots on the view rather than putting the clearing back into SetFilter.

There are some edge cases. If no node is selected, or the node is 0, the list to prepare is empty and the timer stops on its first tick. Opening the bar again resets the position and restarts the timer. The ReadingTest should check that clearing the text alone no longer drops the cache and ForgetFilterTexts does. It should also check that after PrepareFilter on a node, CachedCount reaches the number of feeds CollectFeeds gives, waiting on the event loop. I also want to move the per-list matching into the filter so that repeated keystrokes over the same list reuse its record lookups.